The PNG fast path accepts files that the PNG format forbids. Today it only steps aside for a transparent colour (tRNS). It will still decode a file whose chunk names are not letters, one with a critical chunk it does not know, a second IHDR, a PLTE after the image data, or IDAT chunks split apart by other chunks. Qt's own reader refuses such files, so whether a bad file loads depends on which decoder handles it. These files should get the same answer whichever path would have read them.

Right now readCommonPng walks the chunks and does three things. It gives up at a tRNS chunk, collects every IDAT body into png->idat, and stops at IEND. It checks nothing else about the chunks. A chunk type like a non-letter byte sequence or an unknown upper-case name passes straight through. Nothing stops a repeated IHDR or a PLTE that comes late. IDAT pieces are also collected even when other chunks sit between them. The fast path then decodes whatever it collected, while Qt's reader would have rejected the file.

I don't want to write a full validator. Instead I'll widen the existing tRNS escape: anything unusual makes readCommonPng return false, and the file goes to Qt's reader, which refuses it. The lambda runs these checks on each chunk:
- All four type bytes must be ASCII letters. I fold the case with c | 0x20 before comparing.
- A critical chunk must be one of IHDR, PLTE, IDAT or IEND. A chunk is critical when bit 0x20 of its first byte is clear.
- tRNS still counts as unusual.
- IHDR may only be the first chunk.
- PLTE may not come after any IDAT.
- Each IDAT after the first must start exactly where the previous one ended. I track that spot as the end of the body plus the 4-byte CRC and compare it with chunk.type - 4, the start of the chunk's length field.

Ancillary chunks with a lower-case first letter stay allowed, because a decoder may skip them. The final return also checks !unusual. That makes the intent explicit, even though a stopped walk probably already makes walked false.

Tests belong in badInputFails_data. One builds a valid file and inserts a chunk whose name is not letters. Another inserts an unknown critical chunk. Both must fail to load. The BMP size overflow is handled alongside this in bmpComplete, with its own row.